Watching a bitmap for changes always covers the whole bitmap. Any write anywhere marks rows, even when the caller only cares about one region. I want to be able to watch just a rectangle of the bitmap, so that writes outside it leave no marks and cost next to nothing.

Today `ChangeWatch::Watch(HBITMAP)` starts watching with everything marked, since earlier drawing is unknown. From then on, every reported write sets bits in `rows_` for the bands it touches, which are addressed by `shift_`. A caller that only redraws one region still pays for writes elsewhere and gets marks it has to ignore. I am adding an overload that takes a `Rect` and stores it as `area_`, kept within the bitmap. Reports that miss it should return early, and reports that touch it should be clipped to it before marking. This is probably better than having callers filter `Row()` results afterwards, because then the cheap path is the rejection itself. The plain overload should probably behave as if the area were the whole bitmap.

The edges need care. The test treats rect ends as exclusive: a write to x 0..99 or to y from 21 on must leave rows 10–20 of area {100, 10, 150, 20} clear. A write to {0, 0, 101, 11} must leave row 10 with only the band `100 >> BandShift()` set. The initial mark-all should probably cover only the area. Whatever clamps `area_` to the bitmap still needs a look.